This data-conversion source no longer matches what the project's code formatter produces. Short if/else bodies and switch case bodies sit on the same line as their condition or label. Several long parameter lists and a trace call wrap at different points than the formatter would choose. A stray space sits before a closing parenthesis, and one trailing comment is out of alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs stay limited to real changes.

The conversion code in this file is correct, but its layout is inconsistent. In `text_to_double`, `format_datetime`, `copy_binary_as_hex` and `cvt_fit_number_text`, short branches are written as one-liners. Examples are `if (wide) bytes_to_hex_wide(...); else bytes_to_hex(...);` and the zero-or-overflow choice after `from_chars` reports `result_out_of_range`. In `copy_data`, the binary-kind switch and the final default put `return` on the same line as the case label. The `SQL_TIMESTAMP_STRUCT` initializer in `store_datetime` packs two casts per line. The signatures of `copy_text_char`, `copy_text_wide`, `copy_data` and `msdrv_copy_data_to_user` break their parameter lists earlier than the column limit allows. There is also `SQL_C_BINARY) )` with an extra space, and the trailing comment on `units` in `copy_text_wide` does not line up with the one above it.

The likely cause is that these pieces were edited by hand and never passed back through the formatter. Another possibility is that the formatter settings now forbid short ifs and short case labels on a single line. Either way, the fix is to let the formatter decide. I won't hand-tune a style of my own, and I won't add formatter-off guards around these spots. Guards would keep the inconsistency and leave the next person with the same churn. The other sources being reformatted at the same time (the tests, the bookmark and bound-column code, the diagnostic slot switches) point to a project-wide pass, not a one-file preference.

The real risk in a formatting pass is an accidental token change, so I need to check the places where layout interacts with meaning. One is the `if (pl >= static_cast<int32_t>(sizeof plain)) plain_ok = false; else { ... }` in `cvt_fit_number_text`. Splitting that if onto its own line must leave the else attached to the same if. Another is the `else for (...)` that follows the `ip <= 0` check, which must keep the loop as the else body. In `text_to_double`, the out-of-range branch must still set signed zero when `t.nd == 0 || t.nd + t.exp10 <= 0` and return `MSDRV_E_22003` otherwise. The timestamp initializer must keep year, month, day, hour, minute, second, fraction in that order with the same casts.

The switch in `copy_data` also needs a check. `SQL_C_CHAR` falls through to `SQL_C_WCHAR` and returns the hex copy. `SQL_C_BINARY` breaks out to the normal path. The default returns `MSDRV_E_07006`. Moving the statements onto their own lines changes none of that, but I'll confirm no fall-through or break is dropped. The trace call in `msdrv_copy_data_to_user` just rewraps its arguments. The format string and argument order stay the same.

Nothing outside this file has to change for correctness, since every identifier and signature keeps its name, types and order. The companion reformatting elsewhere is probably from the same pass. It includes the `kCtypeSizes` table going one entry per line, the test case array being packed, and the nested loop body being re-indented. Those are worth reviewing in the same spirit, and someone should still check that the formatter config itself is what everyone runs.

No new behavioural test is warranted, because the intent is zero semantic change. What should hold is that the existing conversion and result tests pass unchanged, especially those covering out-of-range doubles, timestamps, binary-to-hex, and the empty-value-as-NULL rule. It should also hold that running the formatter over the file again is a no-op. That idempotence is the real guarantee this pass is meant to deliver.